Loading large drawings is slow when figures are joined. Finding a join partner currently dereferences every figure listed in nearby cells, just to read its end points, even when the figure turns out not to be near. Hash lookups for duplicate figures also go through a general-purpose multimap. Join and duplicate detection should be faster on big inputs, with exactly the same results as today.

Today the header keeps an unordered_map from CellKey to a vector of slots for the candidates' end points, and an unordered_multimap from the points' hash to slots. NextCandidate walks each neighbouring cell and, for every slot there, loads slots_[slot] to compare its front and back with the searched end. Most of those loads fail the nearness test, so the cost is one scattered read per listed slot. IndexEnd and UnindexEnd manage the cell vectors by hand. I want both indexes to use SlotMultimap from project/slot_multimap.h. Each entry there holds the end point next to the slot, so a search can test nearness from the entry alone. Because both ends are indexed, each entry is tested on its own, and the lowest qualifying slot after `after` still wins. This lets me drop IndexEnd and UnindexEnd. Remove then erases by cell and slot.

Remove also has to find the right hash bucket. Recomputing HashOf there is avoidable, so I keep a parallel hashes_ vector holding each slot's hash. HashOf is also being rewritten into two lanes, so the new result must be computed and stored consistently wherever figures are added. A test should confirm that joins pick the same partner as before, including a candidate whose both ends share a cell. It should also check that after Remove the figure no longer turns up in either index.